When the picture is sliced into glyphs automatically, there is no way to see the result on the picture before accepting it. The view can only outline the cells characters already have and mark the selected glyph. I want a slicing proposal drawn over the picture: every glyph found outlined, with the character it would go to written beneath it, where it does not hide the glyph. Glyphs that no character would take should still be visible, but clearly set apart. The proposal must stay in place when the zoom or picture changes, must not block the mouse, and must be removable.

Today TPictureView holds Image1, the Outlines overlay that draws each character's cell, and SelChar, the hatched marker over the selected glyph. PictureChanged moves Outlines to Image1's geometry and gives it its cells again with the current FZoom. UpdateScrollContent sizes ScrollContent to fit Image1, and also SelChar when that is visible. Nothing here can show a proposed slicing together with the characters it would assign.

I could pass the proposed cells to Outlines, but that overlay stands for the cells the characters have now. A proposal is temporary and also needs a label per glyph. So I will give the proposal its own overlay widget that keeps its cells, its labels and the zoom. It is transparent to mouse events and paints no system background. When it is shown, I raise it and then raise SelChar again, because the marker takes the mouse and has to stay on top. A view method shows a proposal, another clears it (hides it and empties it), and a third reports whether one is shown.

I will not write the labels inside the glyph boxes, because that covers the glyphs the user needs to judge. I put them in a strip under the picture. The overlay therefore covers Image1 plus a strip of LabelHeight, which is the font height plus 2. A helper sets that geometry, and the constructor and PictureChanged both call it. The overlay hangs below the picture, so UpdateScrollContent has to include it. I will have that function loop over SelChar and the proposal and count each one only when it is visible to ScrollContent. Showing or clearing a proposal then resizes the scrolled area. PictureChanged also re-applies the proposal's cells and labels with the new FZoom, so a zoom change keeps it aligned, provided SetZoom goes through PictureChanged. I still need to check that it does.

When painting, labels match the cells in order. The first cells that have a label get an orange dashed outline, 2 pixels wide. Any further cells get a thin grey dashed outline and no label. This covers the case of more glyphs than characters. Each label sits on a small orange plate with black text. The plate is as wide as the text plus 4, but never wider than the glyph's box, so neighbouring labels do not overlap. Cells with zero width are skipped. So are cells outside the exposed rectangle, which keeps repaints cheap on wide pictures.

Cell positions times the zoom can exceed int range, so I compute left and width in std::int64_t. I pass them through ClampCoordinate and ClampSize before building the QRect, as the overlay geometry does with the picture height plus the strip. The picture height used for the boxes is never negative, even if the widget is shorter than the strip. The outline is drawn one pixel inside the box so the 2-pixel pen is not cut off at the edges.

A test should check the following. ProposalShown is false at first, true after a proposal is shown, and false again after it is cleared. The scroll content grows by the label strip only while a proposal is shown. Cells and labels survive a PictureChanged at a new zoom, and the overlay's geometry follows the picture. With fewer labels than cells, the stored labels and cells keep their own counts. The header also needs QStringList included.